The C++ sources don't follow one brace and layout style. Function definitions mostly put the opening brace on its own line, but some bodies run inline on one over-long line, and access specifiers sit flush with the class keyword. The result is noisy reviews and inconsistent reading across files. The codebase should use a single house style everywhere: attached opening braces on function definitions, indented access labels, and long one-liners wrapped. Behaviour must not change at all. This is a formatting-only pass.

Right now the file-dialog helpers in this file, such as midiFilters, setUpCommon, chosenPath, isContinuationByte, fitNameField, setUpOpenDialog, setUpSaveDialog and qtFileDialogs, all open their bodies with a brace on the following line. The sibling sources do the same. Those include the mixer launcher, the MIDI file loader with readImage, analyse and mcimidiSaveFile, and the test fixtures. Classes like MprisService and PlayerWorld also put public:, private:, public slots: and signals: at column zero. A few accessors are written as single lines that run past the width the rest of the code keeps to, for example mimeTypes, playFiles, the PlayerWorld constructor and setFileDialogs. Nothing is broken. The problem is inconsistency, and every hand edit risks drifting further.

I'll apply one style across the tree rather than patch individual spots. Braces attach to the signature line. Access labels and signal/slot sections get a two-space indent inside the class. Any one-liner past the line limit gets split into a braced body over several lines. The best way is to encode these rules in the formatter configuration and run it over every source, so the layout stays enforceable later instead of being a one-time cleanup. In this file that only moves opening braces onto the signature lines. Every statement stays as it is, including the fEnding check in chosenPath and the UTF-8 continuation-byte trimming in fitNameField.

The main risk is an unintended semantic edit hiding inside a large whitespace change. I'll check that the only differences are whitespace and line breaks. No new tests are needed. The existing suites, such as the real-files test and the player-world tests, should simply keep passing unchanged, and the build must still run moc correctly over the re-indented Q_OBJECT classes and their slot sections.